The defaults test for LevelGauge checks every default value one by one: both level thresholds, all four level colour pairs, background, border, showBorder and showGradient. Most of these are already pinned by the golden pictures in everyPixel, so the same facts sit in two places. The test should keep only what no picture can show, so each default has a single source of truth.

Today defaults() builds a LevelGauge and compares its starting position of 100. It then walks through the whole GaugeSettings returned by settings(): the 50 and 80 percent thresholds, each level's color and colorTo, background white, border black, and both showBorder and showGradient set. After that it goes on to steps and setPosition. The rendered golden pictures in everyPixel already carry the thresholds, the colours, the border and the gradient, so a change to any of those shows up there. Checking them again here doubles the upkeep and adds no coverage.

What a picture cannot show is what stays. One is the position before any ping, since the pictures are probably drawn after a position is set. The other is level2's pair, (255,169,83) to (255,211,168). The comment I plan to add gives the reason: when the levels stack, the third level's pair is never drawn. I'll keep the position check and those two colour comparisons, write a short comment saying why only these remain, and leave the steps/position part of the test alone. I should still check that everyPixel really covers level3, background and showBorder before I drop those asserts.